The monitor window's Exit and Help commands do nothing today, and when the user presses Continue in the settings window, an open monitor is never told. Exit should close the application as the main window's Exit does, Help should open the help contents, and Continue should reach the monitor.

`MainWindow::monitor()` builds the `MonitorWindow` lazily, handing it only the session, alerts and file callbacks. Its `exitRequested` and `helpRequested` signals go nowhere, so the user's choices there are lost. I will connect them to `ExitCmd` and `HelpContentsCmd` right where the window is created. That code runs only once per monitor, so the connections are never made twice. `CustomizeCmd` likewise creates the `SettingsWindow` once and wires only `colorsChanged`. Its `continued` signal needs to reach `monitor_->settingsContinued()`.

The settings window can exist before the monitor does, and the monitor can appear later. A direct connect to `monitor_` when the settings window is built would bind a null or stale target. So I use a lambda that reads `monitor_` each time the signal fires and does nothing if there is no monitor yet. Tests should check that Continue reaches an existing monitor and is harmless without one, and that Exit and Help from the monitor run the main window's commands.